When a JPEG's colour profile is too large to go with every tile of its mosaic, the tiles lose it without a word and show in sRGB. Users should get a warning naming the picture and the profile's size. That includes when the profile is too large to keep at all.

JpegData now holds the picture's bytes, size, the CMYK flag, the EXIF orientation and iccSegments, the ICC_PROFILE segments kept whole. When there are too many to keep, iccSegments does not tell me how large the profile was in the file. The JPEG cut path in runJpegStage therefore has nothing to compare against largestTileProfile. I am adding a profileBytes field that counts what the profile segments take in the file, including when they are too many to keep. The metadata reader probably fills it from a running total it sums while walking the markers.

I am using a plain size rather than deriving it from iccSegments.size(), because the kept copy can be empty while the file still carries a large profile. The warning helper is then shared with cutGeneral, which measures the stored profile from the raw bytes. Tests should pin down that a profile just over largestTileProfile warns and one at the limit does not. They should also check that an oversized profile that was not kept still reports its size.